Timestamps written by `date` or a locale's own time format often carry a local zone name such as CET or CEST. The reader cannot turn that name into an offset from UTC. We want such stamps read, with the name choosing which pass of a repeated autumn hour is meant.

Today this header offers MomentOfInstant, MomentOfLocalDate (which moves a time in the spring gap forward) and CurrentMoment. None of these can say what offset a zone name stands for, so a parsed CET or CEST cannot place a local reading on one instant. I am declaring a query that takes a reading counted in seconds as if the zone were UTC, plus a name. It returns the offset in seconds, or nothing. A fixed table of abbreviations would be wrong wherever the local zone differs, so I ask the system instead.

On POSIX, localtime_r is probed a day around the reading and tm_zone is compared with the name, returning tm_gmtoff on a match. The probes probably see both sides of a nearby change. On Windows the zone names are long descriptions, so the query always returns nothing. CET in July also gives nothing. The header needs cstdint, optional and string. The tests should pin down that zone names are reported, that UTC reads as offset 0, that PST is refused, and that two disagreeing zones, or a zone after a date alone, are refused.